Launching the app now asks the clipboard what it holds while the main menu is first built, only to decide whether Paste should be enabled. Asking makes Qt load its image plugins, which slows startup before anything appears on screen. That check should wait until the first frame has been drawn or the user opens a menu. Until then, Ctrl+V must still reach the paste command, which reads the clipboard on its own.

Today `MainMenu::update` sets `pasteAction` enabled from `enabled(TaskAction::paste)`, and that means querying the pasteboard. `update` runs when the menu is built and on every `changed` or `activeDocumentControllerChanged` signal, so the clipboard is read during launch. I want a per-menu `m_readsClipboard` flag, false at first. While it is false, Paste is enabled whenever there are active task actions, so the shortcut still fires and the command reads the clipboard itself, finding nothing if it is empty. I flip the flag in a new `readClipboardFromNowOn`, which also calls `update`. One trigger is `m_app->runAfterFirstFrame`, with the menu held through a QPointer so a menu destroyed before the frame is skipped. The other is `aboutToShow` on the file, recent, edit and view menus, so an opened menu shows the clipboard's true state. That handler replaces the plain `update` connection. I could instead disable Paste until the clipboard is known, but that would break Ctrl+V during startup.

A test should build a fixture with a held-back `DeferredStartup` and two MainMenus, then open a document. It should check that no clipboard reads happen, that Paste is enabled, and that triggering it leaves the inbox at a single item. Showing Edit on one menu should disable its Paste while the other menu's Paste stays enabled, and releasing startup should then disable the other menu's Paste too.